The range-for over the punctuation characters in MakeNameTable is laid out differently from the formatter's output. The same drift appears in other files. Reformat the code so the formatter reports nothing, without changing behavior. A clean format check makes real changes easier to review.

In MakeNameTable, the loop that copies the allowed punctuation into the name table wraps its braced list in the middle, just before '~' and '@'. The formatter prefers to break right after the colon and keep the whole list on one indented line. The other edits in this pass are the same kind of cleanup. Some long calls and declarations get wrapped. Trailing comments get realigned. Short case labels get put on one line, and one include moves into sorted order. None of these change meaning.

I am only rewrapping the list. The characters and their order stay as they are, so each one is still mapped to itself, and every other entry in the table still starts as kRefused. I won't reorder the list or change the digit and letter loops, because that would be more than a formatting change. There is no behavior to test. An existing check of the name table should pass unchanged, and the formatter should then report nothing for this file.